Saving a large figure to a template is several times slower than reading it back, and loading also spends noticeable time before parsing even starts. Both should be much faster. The saved text must stay the same: UTF-8, one element per line, one more space of indentation per level, empty-element tags, no XML declaration, and characters XML cannot hold turned into U+FFFD so the file can be read again. Saving should also stop changing the document it is given. Loading must keep refusing templates nested deeper than the limit, and must not be fooled by markup that only looks like elements.

Two things are slow. `serialize` takes a non-const `QDomDocument&` and walks it depth first without recursion. Wherever `xmlSafe` changes an attribute value, it writes the cleaned value back into the document. Then it calls `document.toByteArray(1)`. Qt's writers check every character against a text codec, which is where most of the save time goes. It also means saving quietly edits the caller's document. On the loading side, `nestingDepth` runs a whole `QXmlStreamReader` pass over the bytes just to count depth before the DOM parse. That is a full second parse.

For saving, I'll build the text myself in a `QString` and convert it once with `toUtf8()`. I keep the same non-recursive walk, because nesting is bounded only by what the model holds. An element writes its indentation, `<`, its name and its attributes. If it has children it writes `>` and a newline and descends. Otherwise it writes `/>` and a newline. When a node is finished I look for its next sibling. If there is none, I climb to the parent, writing each closing tag at the reduced depth, and I stop once I am back at the root. Attribute values go through `xmlSafe` and then an escaper for `<`, `>`, `&` and `"`. Tab, LF and CR become character references, because attribute-value normalisation would otherwise turn them into spaces on the way back in. Text nodes get the same treatment. Attribute order may differ from Qt's output, but order means nothing there either. The function can then take a `const QDomDocument&`, and the header comment should say the values are replaced in the output rather than in the document first. Only elements and text are written. That is probably all the model ever puts in a template, but it is worth a check.

For loading, I could keep the stream reader and tune it, but the parsing itself is the cost. I'll scan the markup directly instead. I jump between `<` characters with `memchr`. Processing instructions are skipped to `?>`, comments to `-->`, and CDATA sections to `]]>`. A closing tag decrements the depth. A start tag is read up to its `>` while respecting single and double quotes, since attribute values may hold `>`. It raises the deepest level seen, and it raises the depth unless the character before its `>` is `/`. The loop ends once the deepest level passes `limit`, or when no more `<` is found.

On well-formed text this counts what the parser counts. Past the first error the DOM builds nothing anyway, so over-counting there is harmless. The one place the markup can hide elements is a document type, whose entities could expand into more. So any other `<!` makes the scan return -1, and `nestingDepth` falls back to the parser, renamed `parsedDepth`. An unterminated tag at the end of the bytes still counts one level.

The header comment on `parse` needs updating. It should say the nesting is measured without recursion because the DOM frees its nodes recursively, not because a streaming reader is used.

Tests should pin down the scanner's skipping. A preset whose processing instruction, comment and CDATA section each hold thousands of `<a>`, with a bone named `x>y` and another attribute value of `>`, must load without a message and show `x>y`. The deep tower with `<!DOCTYPE x>` in front must still be refused, which proves the fallback path. The existing round-trip tests for replacement characters and for the saved format should keep passing unchanged. That checks that the hand-written output still matches what was written before.